Importing a data folder only takes patient files that sit directly in the chosen `Customer` folder. Anything in a subfolder is skipped and reported as left out, so data organised in subfolders never arrives. The import should walk the subfolders too and place each file at the same relative path under the local `Customer` folder, creating folders as needed. It must still write nothing outside the local `Customer` folder. That means it must not follow or write through links, and folder names must be as strict as chart numbers. Hidden entries stay silently ignored.

Today `refusal` rejects any relative path containing a slash with "not directly in Customer". `ConvertAhead` builds `p.check` by stripping the extension from the whole relative path. The local names it compares against come from a single `contentsOfDirectory(local)`, so everything assumes one flat level. Removing the slash rule alone is not enough. The check-file test and the chart-number test would then run on "a/b/Check_Measure_Result" rather than the file's own name. The existing-file lookup would also miss anything in a subfolder.

I'll split the relative path and require every folder component to pass `UsbUtils::isSafeChartNumber(part, false)`. That gives "not a safe folder name" otherwise. The stricter flag stays reserved for the file's base name. A small `baseName` helper (last component, extension dropped) feeds both the refusal and `p.check`. For the local side, a `localNames(paths)` method lists each folder that the paths lead to once. It keys names by their path relative to `Customer`, which avoids listing the whole local tree. The walk must not follow links, and the header comment should describe the new behaviour.

The edge cases live on both sides. A local `Customer/linked` that is a link to somewhere else must not be written through. A local `Customer/flat` that is a plain file where a folder is needed must make its file fail, not get replaced. A folder name containing a newline is refused. `.Trash` is hidden and passed over without a word. The test should check several things. The local listing should hold exactly `P1.xml`, `a`, `a/b`, the check file, `flat`, `linked`, `sub` and `sub/P2.xml`. The copied contents should match their sources. The outside folder should be untouched. The skipped count should move from 4 to 6: `sub/P2` is now taken, while `linked/P5`, `bad\nname/P6` and `flat/P7` are new refusals.